Parsing a face SVG turns off all of librsvg's safety limits, including its cap on element nesting depth. A deeply nested face can then make librsvg's recursive drawing exhaust a thread's stack and take the process down, when it should get an ordinary "could not be read" error. Faces with a shadowed or unaddressable drawn id are also read by librsvg twice. Parsing should keep librsvg's default limits, read the SVG once, and give exactly the same node list, internal ids and transforms as today.

Today `RenderTree::parse` builds its handle through a `load` lambda that calls `rsvg_handle_new_with_flags(RSVG_HANDLE_FLAG_UNLIMITED)` on the original text. It reads the drawing size and the root's viewBox, then walks the drawn elements once. That walk works out each element's own transform and placement, creates a `RenderNode` for the first drawn element of each id, and records an `Edit` that renames the element to an internal `quillmere-drawn-N` id when the element is shadowed or its id contains '#'. If any edits were made, it applies them, calls `load` a second time on the rewritten text, and swaps the new handle in. So the text is parsed twice whenever renaming happens, and every parse runs without librsvg's limits.

The unlimited flag is the actual bug. Renderers are prepared on preparation threads, and librsvg draws recursively, so its nesting depth of 256 is what keeps drawing inside a thread's stack. I want `RSVG_HANDLE_FLAGS_NONE`. That way a pathological face fails at `rsvg_handle_read_stream_sync` with an error, not with a stack overflow later on.

I could just change the flag inside `load` and keep the double parse. But the walk mixes two things that depend on different inputs. Choosing which elements are drawn, which become nodes, and which need an internal id depends only on the XML document and `first_owner`. The transforms need `tree.width_` and `tree.height_`, which are computed after the handle exists. So I split the walk. The first pass over the document collects the drawn elements in order (`drawn`), creates the nodes with empty transforms, remembers each node's element, and gathers the edits. Then the handle is loaded once, on either the original or the rewritten text. The second pass runs over `drawn` in order, so parents come before children, and fills `own` and `placement`. At the end I copy `transform` and `abs_transform` into each node through the stored element list. The skip rules must stay identical: non-elements advance by one, non-SVG, non-drawable or hidden subtrees jump to `subtree_end`, containers descend and graphics jump. Otherwise the two passes, and the ids librsvg sees, will drift apart.

There are some details to check. The `FontScope` still has to wrap the single read when `tree.has_text_` is set. On a failed read I return the error while `tree.handle_` is already set. I need to confirm that `RenderTree`'s destructor unrefs the handle, because the old code unreffed it by hand inside `load`. The `rewritten` string only has to live through the read, since the memory stream is created with no destroy notifier and librsvg finishes reading synchronously. In the second pass the old `else if (container)` can become a plain `else`: a graphic's viewport is never read by a child, so giving it the outer viewport changes nothing. The root's placement no longer needs an explicit identity, provided `Transform` defaults to identity. Probably it does, but I should check it.

Anything else that built handles with the unlimited flag for the same faces should be checked, so that limits are consistent wherever face SVG goes through librsvg. The `RenderContext` parses the tree once and hands it to renderers, so it should pick this up without changes.

Tests should cover the following. A document nested deeper than librsvg's limit gives an error from `parse` rather than crashing. A face with a shadowed drawn id, and one with an id containing '#', still gets `handle_id` set to `#quillmere-drawn-N`, and that id is resolvable on the single handle. Node order and `first_` lookup stay unchanged. For nested `svg` with a viewBox, `use` with x/y, and transformed groups, `transform` and `abs_transform` equal the values the single-pass code produced.